Windows open the object editor in different ways. The main window's path checks the user's macro and object-settings rights, but other paths can call the dialog directly and skip that check. I want one entry point that every window uses, so the rights lock holds no matter where the editor is opened from. Callers also need to tell a refusal apart from a cancel.

Right now TMainF implements TObjectEditorPort and installs itself in FormCreate. Its EditObject returns false when IsLocked(Rights::Macros | Rights::ObjectSettings) holds. Alongside that, free EditObjectModal overloads open TObjDefF directly, with no rights check. That is how a window can get past the lock. The port's bool result also merges two different outcomes, "refused" and "shown but cancelled". I'm moving the rights check into OpenObjectEditor itself and making the port's ShowEditor private with OpenObjectEditor as its friend, so nothing reaches the dialog without going through the check. I'm not keeping the check in TMainF. A single start struct replaces the positional arguments. It carries an optional Page, so "none" means the last-closed page, and a LockedBy mask for the settings window. The result becomes a three-way enum.

The ports in the tests have to move to ShowEditor with the new start struct. This test here, the recording port elsewhere, and the MainCommands fakes all need updating. StartExecution now returns early on anything other than Refused, so a cancelled editor still stops execution. Tests should pin down two things. Shift-click should still open the editor at the right page and code. A locked user should still get the compile-error box with no editor opened.